The demo analyzer, the Touchstone playback analyzer and the SCPI driver each keep their own three lists of downloaded error terms (directivity, source match, tracking) and repeat the same storing, clearing, size checks and reflection correction. The copies have already drifted apart: two cut the terms to the shortest list, while the SCPI driver keeps them as given and checks all three lengths itself. I want all three drivers to store, check and apply downloaded calibration terms the same way, so a calibration behaves identically whichever instrument is in use.

Today each driver holds three separate vectors and the calls to CorrectReflection that go with them. DemoAnalyzer and TouchstoneAnalyzer trim the three spans to the shortest length in DownloadCalibration, so their lists always agree, and their correction checks look only at directivity_.size(). ScpiDriver copies the spans whole, so its lists can differ in length, and Deliver has to compare every list against raw.size() before it corrects. Preset and RestoreCalibrationState clear the three vectors by hand. The logic is the same everywhere, but it is written three times and already differs.

I am putting the terms into one small type in DemoErrorModel.h that owns the three lists. It needs Assign, Clear, Empty, Size and Correct(i, m). I could instead add a free helper that fills three vectors, but then each driver would still own vectors that can fall out of step, and the "all three match" check would stay at every call site. With a single type, the trimming rule lives in one place. Assign should take the shortest of the three spans, as the demo and Touchstone code do now. Then Size() alone is enough, and the three-way length check in ScpiDriver::Deliver can become terms_.Size() == raw.size(). The SCPI failure message for a calibration that does not fit the sweep stays the same.

Because the type becomes a member, each driver header now includes DemoErrorModel.h, and the .cpp files no longer include it themselves. CorrectionOn in all three drivers uses Empty(). The demo Sweep and the Touchstone CorrectionOn keep their point-count checks through Size(). Preset and RestoreCalibrationState call Clear(). Correct(i, m) has to give exactly what CorrectReflection gives for the terms at index i.

One behaviour change matters. If the SCPI driver is given spans of unequal length, it now trims them instead of keeping them whole. If the trimmed count matches the sweep, it corrects rather than failing. A test should pin down that Assign with unequal spans gives Size() equal to the shortest span, that Correct matches CorrectReflection point for point, and that Clear makes Empty() true so correction turns off after a preset. It should also check that each driver still skips correction, or in the SCPI case fails, when the term count differs from the sweep length.